On an exFAT volume, checking the whole scan result and opening the recovery destination dialog does not act as if everything were checked. Folders on exFAT have a size of their own, so their bytes get mixed into the result's total. The dialog then probably treats the selection as partial and hides the which-files choice that an NTFS result offers. The total line is off for the same reason. Everything checked should count as the whole result on every file system, so exFAT users get the same choice, and a test should guard this.

Today the recover-dialog tests all run against the default source. `TheDestinationDialogsStatesAndRefusals` opens a scan and then checks the root in the Classic view by hand with `SetTreeCheck`. The dialog's which-files group, `kIdRecoveryGroup`, is shown only when the whole result is checked. That decision probably compares what is checked against the totals the store received, but I still need to look at how it is made. On exFAT, the engine reports folders with sizes (their directory clusters), and the store summed every arriving item's bytes. So the received total never equals the bytes of the checked files, and the dialog falls back to the partial-selection form.

The real fix belongs in `FoundItemStore`. Its total bytes should come from the engine's own count through `OnBytesFound`, not from a sum of what arrived. That change lives in other files, together with a console test that checks the exFAT total line against the truth file.

In this test file I only need to pin the dialog's side. I am not adding a fix here. Checking everything now happens in two tests, so I'll factor it into a helper, `OpenScannedAllChecked`. The helper calls `OpenScanned` and sets the root's check only if no fatal failure happened, so it never touches a console that failed to open. The existing destination test then uses the helper instead of calling `SetTreeCheck` itself. I'll also reword the comment in the recover-checked-folder test: that case checks only one folder, and "part of the result" now reads ambiguously.

The new exFAT test has a few steps. It finds an exFAT volume with `test::VolumeOfKind`, selects it as the source, and asserts that both succeed. It then opens the scan with everything checked. It builds a `CSaveRecovery` directly, since the full Recover flow isn't needed. It expects the recovery group to be visible to the dialog and `m_saveChoice.m_bSaveFullOptions` to be 1, the same state the NTFS case reaches. Building the dialog directly keeps the test off the file-writing path, so a failure points only at the whole-result decision.